The framed sections on our pages do not look like the design. The design puts each section's title on the frame's top border, over the white of the page. The style's own group box draws the title above the frame instead. Because each frame is given the design's exact height, its top rows are cut off. The titled frames should match the design and show all their contents.

Right now `frame()` builds a plain `QGroupBox` with the given title, sets the geometry passed in, and uses a bold 12-point font. The style then decides where the title goes. It reserves a band above the frame line for the title, so the content area starts lower than the design assumes. With the geometry fixed to the design's rectangle, the bottom of the content probably gets pushed past the visible area. I could grow every geometry, or fight the style with stylesheet margins. Both mean tuning each page separately and still depending on the style. A better fix is a small `QGroupBox` subclass that paints itself. It keeps every other group-box behaviour.

In `paintEvent` I measure the title with the widget's font metrics. I put the caption rectangle 8 pixels in from the left at the top of the widget. I draw a light grey rounded rectangle with 4-pixel corners, starting at the caption's vertical centre, and offset by half a pixel so the line stays sharp. Then I fill the caption with white and draw the title on top of it in the palette's `WindowText` colour. The white fill assumes the page behind the frame is white, which matches the design. `frame()` still returns a `QGroupBox*`, so callers need no change. This is visual, so a screenshot check is the realistic test. At the least, frames should still carry their titles and geometry.